When the word-cleaning pass meets a "word" that is nothing but white space, such as a form feed between two blanks, that run is treated like a real word. Presets that repair layout characters and remove extra spaces can then leave a doubled gap in the cleaned line. With extra spaces removed, such a run should join the spacing after it, so only the spacing before it stays. The older presets must keep producing exactly the output they do today.

In clean_words each token between t_start and t_end goes through the word rules: two initial capitals and the rest. A token can consist only of white space. A form feed that sits between blanks is the case I have in mind, since it is not a blank and so gets split out as its own token. That token is not a word. It still stands between two runs of spacing, though, so after extra spaces are collapsed the line can keep two separate gaps. I will check this with trimmed_right_size on the token. When it is zero and s.normalise_spaces is set, I skip the word rules. If s.remove_extra_spaces is also set, I copy the line up to t_start into out, reserving l_size on the first copy, and move copied to t_end. That drops the token so it joins the blanks after it.

I tie this to normalise_spaces so the older presets, which do not repair layout characters, produce byte-identical output. I do not simply strip such tokens everywhere for the same reason. When only normalise_spaces is set, the token is left in place and just skipped. Tests should pin down four things: "a \f b" under the layout-repair preset with extra-space removal ends up with single spacing; without removal the token is kept as it is; an older preset's output is unchanged; and a token that has real letters still gets the two-capitals fix.